The "4 holes" figure is meant to reproduce the period's trial: four heavy shells' holes at the waterline on one side. Today the helper picks the waterline rooms of greatest volume, so the holes bunch wherever the biggest rooms lie rather than falling along the engaged side as real hits do. The figure we compare against the records is therefore doubtful. The holes should be spread along the hull's length. Torpedo craft also carry a "10-60 min" source figure that no record supports, and it should say so. Battleships and armoured cruisers should both stay afloat in this trial.

The shared helper `holeAtWaterline` picks its holes in two steps. First it collects every compartment that crosses the waterline and lies in the port wing, meaning its first corner's x is below minus half the half-beam. It sorts them by capacity, largest first. For each of the first `rooms` of them it takes that room's centre z as a station and holes the outermost waterline room there. So the stations are wherever the biggest wing rooms are. In a ship with large bunkers amidships, that is probably one stretch of hull. The table beside Mikasa's benchmark probably reports this as "4 holes" next to a source figure, and the file's header comment describes it only as four holes, each in the room a shell meets first.

That choice of stations models a worst case, not a trial. Hits along an engaged side fall along the length. Putting all of them into the largest rooms measures something the period's records do not describe. I want the stations to depend on the hull, not on where the capacity happens to be.

The simplest rule is to divide the hull into `holes` equal lengths and hole the middle of each. The station z is (1 − (2i+1)/holes) × halfLength for i from 0. For four holes that gives ±0.75 and ±0.25 of the half-length. At each station I keep the existing outermost-room search, so a shell still meets the wing bunker before the boiler room. Without the sort I no longer need the `order` vector or the wing filter, and the waterline test can sit inline. I rename the parameter from `rooms` to `holes`, because it now counts stations, not chosen rooms. I prefer this to adding randomness, because the figure has to stay deterministic for the table and the tests.

There is a new edge case. A station near the ends may find no compartment that spans the waterline at that z. The old code always started from a real room, so it never met this, but now `outer` can be null. The loop must skip that station rather than dereference it. `made` then counts only the holes actually made, and callers that read the return value should see fewer than asked for in that case.

For torpedo craft, "10-60 min" is not backed by anything. I replace it with "minutes (no record)" for Buyny, Hayabusa, Ikazuchi and Sokol. That string is 19 characters, longer than "hours/afloat", so the column's width specifier goes from 12 to 19 in both the header and the row format. I also reword the header comment to say the holes are spread along her length.

For the test, the four-holes case should now cover armoured cruisers too. I extend it from Borodino and Majestic to Asama and Rurik. Each should stay afloat for three quarters of an hour, and its boiler rooms should stay dry behind the wing bunkers. I rename the test and its comment to match. Any other caller of `holeAtWaterline` still needs a look to confirm it passes a count of holes and tolerates fewer being made.